Every frame is drawn into an offscreen target and then copied to the window at flip, and that extra full-window copy costs time, especially on software renderers. Sprites should draw straight into the window, and reading pixels back should still give exactly what the offscreen frame would have held.

Today Sprite::draw takes the renderer from gc.impl() and calls SDL_RenderCopyF, or SDL_RenderCopyExF when angle_degrees is non-zero, with SDL turning clockwise about the centre of the destination. Each draw lands in the target texture, and flip then copies the whole target to the window. The graphic context is becoming the one place every drawing call goes through. With a window, it draws into the window and keeps the operations since the last clear, so it can replay them into the target for a read-back, or into the back buffer after a present. A sprite that called SDL itself would bypass that record, so read-backs and redraws would lose it.

So the sprite builds a copy op from the texture, the destination rectangle and the angle, and hands it to gc.impl()->draw. The op captures the blend mode and modulation the texture has at that moment. The alpha mod is set per draw in texture_for, so this matters, and a replay must reuse the captured values rather than the texture's later state. A zero angle should still behave as an unrotated copy.

Font drawing goes the same way. Anything that destroys or changes a texture still held in kept ops must call texture_changing first. I need to check whether the frame cache does that. A test should draw rotated and faded sprites, read the pixels back, and compare them with the old target path.